Bilingual SAMI files often put each language in its own sync blocks, and the two languages' start times are usually not identical. The parser only removes the other language when blocks share exactly the same start. So a Korean viewer also sees the English-only blocks, and the two languages alternate on screen. Files with two non-Korean, non-English classes are also treated as a single language. A captioned file should show one language throughout: the one the user asked for if present, otherwise a sensible fallback. Blocks without any language class should still appear.

Today `parseSami` parses each block on its own. `selectLanguage` ranks the block's classed paragraphs: 0 for the wanted language, 1 for Korean standing in for English, 2 for anything else, 3 for no class. When a block holds more than one distinct class name, it keeps only the paragraphs of the best-ranked class name. Afterwards, `dropOtherLanguages` groups blocks by `startMs` and keeps only the best rank at each start. That grouping is the cause of the bug. A block that carries only English at a start where no Korean block exists has no competitor, so it survives in Korean mode. The existing test even expects "Only English" among the Korean results. Languages interleave whenever their timings drift even slightly.

The decision has to be made once for the whole file rather than per start time. I'll split parsing into two passes. The first pass collects every block as a view into the text, along with the set of languages its classed paragraphs name, and ORs these sets into a file-wide set. The file then gets a single chosen language: the wanted one if any block has it, else Korean, else English, else the first other language seen. If the file names fewer than two languages, nothing is filtered. In the second pass, I keep blocks that have no class or only the chosen language untouched. Blocks that mix in the chosen language are cut down to its paragraphs. All other blocks are dropped whatever their start. I considered keeping the per-start grouping and widening its window, but any tolerance would be a guess. The file-level choice is simpler and matches how these files are authored.

The three-value enum also has to go. With only `Other`, a Japanese class and a Chinese class look like the same language, so a file in those two would still mix them. I'll intern language codes into small ids: "ko"/"kr" as Korean, "en"/"us" as English, and every other code or class name as its own id in order of first sight. A block's languages then fit in a 64-bit set. Ids past 63 share the top bit, which only merges languages in files with an absurd number of classes. Picking the lowest id as the last fallback gives "first other language of the file". The style-sheet code should be read as its leading letters (up to 8) instead of the first two characters. A rule with no letters should be skipped, so that the class falls back to being known by its name rather than becoming a fixed "other".

One edge case changes on purpose. The old rewrite kept paragraphs whose class name matched the chosen name exactly. So a block with two differently named classes of the same language lost one of them. Filtering should therefore compare languages, not names. Classes "KRCC" and a Korean-declared ".SUBTTL" in one block both stay.

Limits stay where they are. Languages are read and paragraphs filtered only within the first `kSelectBytes` of a block, as before, and an unfiltered block is parsed from its full text. The block cap now counts every sync block rather than only those that parse, and the "</BODY" handling is unchanged. Since `keepLanguage` only runs when the block has classed paragraphs, its `find('>')` has already succeeded.

The tests need to say that `LanguageClassesInOneBlock` now yields three entries per language. In Korean mode the English-only block disappears, and in English mode the Korean-only block does. Colour tags still follow the chosen class. I'd also like cases for offset starts between languages, a file with two non-Korean/English languages, a single-language file keeping everything, and unclassed blocks surviving in a bilingual file.